The three service report windows (by phases, by resources, and the plain list) each repeat the same constructor body: they own a generated form, set it up, set their object name and set up the criteria boxes. That shared setup should be written once, so the windows cannot drift apart.

Right now TFrepServiciosFases derives from ServicesReportWindow and holds its own ui pointer built with std::make_unique<Ui::TFrepServiciosFases>(). In its constructor it calls ui->setupUi(this), sets the object name to "FrepServiciosFases" and calls setUpBoxes(). The other two windows do exactly the same, with a different form type, kind, caption and name.

The form type differs per window, so a plain base class cannot own ui. A class template over the form type can. It goes in the shared header next to ServicesReportWindow, which then needs <memory>. It takes the kind, caption and object name, and it runs setupUi, setObjectName and setUpBoxes in that same order. The boxes are found by name, so setUpBoxes must still run after setupUi. Each window's constructor body ends up empty.

Each class header probably still declares its own ui member, and that now needs to go. A test should check that each window keeps its object name and that its criteria boxes are found.